The main window manages the program editor's details itself: the raw text widget, the running-line and failing-line marks, the highlighter, caret-line lookup and line insertion. It should use the editor as one self-contained part. Also, a pause clock set through UsePauseClock should actually time Execute's pauses, so runs can be driven without real waiting.

Right now the Execute handler builds a DesktopHost from the Memo1 text widget and calls the form's own FollowRun and ShowWhereRunEnded. Check reads its lines with EditorLines(*Memo1) and marks the stopping line through ShowWhereCheckStopped. Those helpers, together with CreateEditorMarks, CaretLine and InsertLineAt, depend on the widget's document and the marks the form keeps. In this handler, the pauseClock_ that UsePauseClock stores is never passed to the host, so a run always waits with the window live. I am moving all of that behind one editor object that the form owns as editor_. The run commands will only ask it for its text and tell it to follow a run, show where a run ended, or show where Check stopped. FollowRun will now take session_.run explicitly and stop reaching into the form.

DesktopHost and EditorLines have to accept plain text instead of the widget, so their signatures and callers need a look. Any other user of Memo1, such as the file commands, has to move too. Execute can re-enter while a run is in progress, and that is fine because the editor lives as long as the window. A test should give a pause clock and check that the run's pauses reach it. It should also check that Execute marks the ending line and that Check marks its failing line.